Scanning a directory tree allocates a fresh read block, plus a scratch buffer, for every file that is opened. On trees with many small files this per-file allocation is wasted work. The search should reuse one read buffer across files, and the results must not change.

Today every file reaches `FdSource` through `FindChara`, and `FdSource` owns its `m_buffer` and `m_scratch` vectors. `Open` resizes `m_buffer` to `kHeadroom` plus the larger of the first read size and `FileScanner::kBlockSize`, so each file pays for at least a block's allocation. I want the engine to own the two vectors and lend them to each `FdSource` by reference, so an allocation made for one file serves the next.

With a shared buffer, the unconditional `resize` in `Open` is no longer right. I only grow the buffer when it is smaller than the needed size, and never shrink it. A later small file then keeps the larger allocation. That is fine, because reads are bounded by `want` and `m_firstSize`, not by the buffer's length. I should still check that `Next` and the encoding path never use `m_buffer.size()` as a data length, and that they don't count on `resize` zero-filling the buffer. Leftover bytes from the previous file must not leak into the current one.

A test should scan several files of mixed sizes and encodings one after another, and compare the hits with a plain reference reading of each file.